The browser console test fixture lacks USB keyboard support. Its resident module set has no keyboard driver, and it does not pull in host input handling. As a result, tests cannot exercise keyboard input arriving through the emulated USB stack alongside the other resident devices. Add that coverage.

The BrowserConsoleTest fixture sets up its console in SetUp. It sets the region to "ntsc" and gives residentModules a comma-separated list: sio2man, padman, the mc and file-manager modules, dev9/atad/hdd/pfs, usb_host_driver, usb_mass_driver, eth_driver, host_file_driver and cdfs_driver. It then calls hostResetConsole, mcInit and initHandleTable. No keyboard driver is in that list, so any test that sends host keystrokes and expects them to reach the guest through USB has nothing to receive them.

The smallest fix is to add usb_kbd_driver to the resident list right after usb_mass_driver, so it loads next to the other USB drivers. I also need the headers platform/host/input_host.h and platform/usbkbd.h so the tests can push host input and check keyboard state. Probably the loader has to recognise the name usb_kbd_driver; I still need to check that. A test should confirm the keyboard driver becomes resident and that a key injected on the host reaches the keyboard layer. The existing modules should still come up as before.